The side-by-side benchmark times each run straight after the other kind's run. For work that allocates and frees large blocks, each run then meets pages the other one just returned to the system. That skews the comparison. A way to time such work fairly is wanted.

Today `SideBySide::Iteration` times the ventora callable and then the floor callable back to back. It adds each to its running total and reports the ventora time through `SetIterationTime`. When both allocate and free big blocks, say loading a station list, the timed run of one kind follows the other kind's frees. It may then pay for faulting pages back in that the other's frees handed to the system. So the numbers partly measure the neighbour rather than the work itself.

I'll keep `Iteration` as it is and add a warm variant alongside it. The warm variant runs each callable once untimed, right before its own timed run. That way each kind meets the memory its own kind left behind. Only `BM_LoadStationList` needs the warm variant, and I don't want to double the cost of every other benchmark, so I'm not changing `Iteration` itself. The accumulation and `SetIterationTime` call move into a private `Add` so both paths record times identically. The callables must tolerate running twice per iteration; the station catalogue load probably does, but it needs a look.